Several places repeat the same raw read and write loops: retry on EINTR, throw a system failure naming the path, and for writes, keep going until every byte is out. The copies can drift apart. Reading and writing a descriptor should behave the same everywhere, in one place.

In the BookFile constructor, each pass of the read loop grows buffer_ by step and calls ::read. It clamps a negative result to zero when shrinking the buffer back, then retries on EINTR or throws throwSystemFailure with FileOperation::read and the path. readSourceText holds a near copy of that logic, and StreamTextSink::write has its own EINTR-aware loop for writes. I want a shared readSome that returns a std::size_t byte count, retries EINTR internally and throws with the path. A matching writeAll does the same for writes. Each caller then reduces to one call, and BookFile no longer needs the max<ssize_t> clamp or the signed-to-unsigned cast.

The behaviour to keep: a zero return still means end of file and breaks the loop, and buffer_ must be resized to before plus got even then, so no bytes past the end are left. Both helpers probably belong in a new fileIO header included by each user. The other raw ::read and ::write loops in the project still need a look. A test should pin down that an EINTR mid-read is retried rather than reported, and that a real read error still carries the path and the read operation.